The program only knows about MEncoder as an encoder. FFmpeg should be found as a second encoder too. The place to look is a configured path, then the tools folder, then the PATH. It should then be shown in the tools report with its version, so users and batches can rely on it being present.

Right now ResolveToolPaths looks again only for mencoder and the MediaInfo library, and TAppParams has no field for another encoder. Nothing looks for ffmpeg anywhere. I want the same pair the mencoder lookup has: a Find function that leaves the params untouched, so batch setup can call it on a const copy, and a Resolve function that stores the result. Both get declared next to FindMencoder. The search order is p.ffmpeg made absolute from the current directory if it names a file. After that comes ToolsDir plus "/FFmpeg/ffmpeg", then QStandardPaths::findExecutable. The result is empty when none of these is a file. A stale or empty setting then falls through cleanly.

Outside this file, TAppParams and TBatchTools each need an ffmpeg field, and the tools report needs an FFmpeg block. ffmpeg's banner reads "ffmpeg version 5.1.6-…". That means VersionFromBanner has to take the word after "version" instead of returning the literal "version". Tests should pin that banner parse and check that the report contains an FFmpeg block whose file name ends in ffmpeg.